After a file modifies its row so that the row moves (its key changes) and then browses past the end of the block, the next modify or delete goes for the row's former key rather than the row as written. A read that finds no row should leave the record as the host had it, so later writes reach the right row.

Today `_bUpdateParse` calls `bRestoreOriginalRecordSave` with the statement's saved record ID and then `bGoToOriginalRecord`. The restore writes the rebuild point into the current record's original value and leaves it there, whatever the search finds. When the browse ends out of range, nothing reads the record afterwards. That leaves the stale original (the pre-modify key) in place, and the next write names that old row. The rebuild point is only needed to position the search, so it should stand in for the original value only while the search runs.

My plan is to capture the record's original value in a `CLentValue` before restoring. I check `m_pclCurrentRecord` for null first. I then run the search and ask the statement through `HEndehors` whether it went out of range. I call `Keep()` on the lent value only when the search found a row, `keep` is zero and the statement is not out. In every other case the captured original should probably come back when the lent value goes away; I need to confirm that `CLentValue` behaves that way. If it cannot be taken, or the restore fails, I still return FALSE. The test pins a modify that moves the row, a read past the end, and then a write that must name the row as written. It also has the random walkers remember a saved position. They skip modifies that change nothing, since nothing is sent for those.